Every extraneous or redundant step in a minimal-cover account carries its own full copy of the closure it shows. The steps repeat a few closures many times, so large accounts waste memory. Each distinct closure should be stored once and shared by the steps that show it. The text, JSON and document outputs must read exactly as they do now.

The document writer's RelationDocument prints extraneous and redundant steps by passing step.closure, a full IdSet, to set(). The JSON writer already deduplicates closures at write time with a map, which shows how often they repeat: the closure of one name comes back for every two-name lhs that holds it. I am moving that deduplication into the cover itself. MinimalCover keeps each shown closure once, in order of first use, and a step keeps an index into it, with kNoClosure for splits and merges. The alternative is a shared pointer per step, but that adds cost, and an index lines up with the JSON "closure" field the writer already emits. So here I look up account_.cover.closures[step.closure] in both the extraneous and redundant cases. Merges and splits never index, so kNoClosure never reaches the lookup.

The text writer, describeSteps and the Checker each need the same lookup. The Checker should also flag any step whose closure index does not match its action. Tests should show that the document text is unchanged and that repeated closures share a single index.